Exporting stored samples writes label values verbatim and trusts the metric and label names in stored lines. A quote, backslash or line feed in a value, or a stray character in a name, can break or forge lines in the text export. Each stored sample should export as exactly one well-formed line.

Today append_export_line writes each label value straight between quotes. A value holding a quote or a line feed ends the label early or starts a new line, so the export can carry lines no writer put there. Stored lines are read through read_stored_line, which, past skipping blank lines, only checks that read_sample_into succeeds. Any UTF-8 metric or label name passes, including one with a line feed or braces. The metrics code already has name checks and escaping, but the name checks and the shared escaper sit in an anonymous namespace there. I'll move them into format as is_exposition_metric_name, is_exposition_label_name, append_exposition_label_value and append_exposition_help, so that metrics and the store share one definition and don't each keep a copy.

Values are escaped, not rejected, because any text is a legitimate value. Names can't be escaped in the exposition format, so a stored line whose names fail is treated as no sample at all. has_exposition_names does that check and read_stored_line calls it. Colons are allowed in metric names but not in label names. The "__" reserved-label rule stays in validate_descriptor. Tests should cover each escape (quote, backslash, line feed, with tab and non-ASCII left untouched) and each name case. A fuzz check should confirm that an accepted stored line exports with no line feed and begins with its metric, followed by '{' or a space.